When the app starts where no X server is reachable and there is no Wayland compositor either, for example with no runtime folder set, Qt still falls through to the Wayland platform. That attempt prints a stray libwayland error before the real X11 failure is reported, which clutters the output and confuses users. Wayland should only be tried when a compositor is actually there. X11 should still come first, and the lost-display report should stay the one message users see.

Today choosePlatformWithoutTheme clears QT_QPA_PLATFORMTHEME and, if QT_QPA_PLATFORM is empty, sets it to "xcb;wayland". Qt tries those in order. When xcb fails and no compositor is running, Qt goes on to load the Wayland plugin. libwayland then complains on its own, for instance when XDG_RUNTIME_DIR is unset, and that noise shows up next to the X11 failure. So the X11 error is not really the only thing reported, and the comment's promise that it is "the first one reported" does not hold up well.

I could ask libwayland whether it can connect, but that call is the thing that prints the error. Instead I will do the same socket lookup libwayland does, in a small helper in the anonymous namespace. A non-empty WAYLAND_SOCKET means a connected fd was handed over, so I count it as present. Otherwise the name is WAYLAND_DISPLAY, or "wayland-0" if that is empty. An absolute name is used as is. A relative name needs XDG_RUNTIME_DIR, and if that is empty there is no socket. Then I stat the path and require S_ISSOCK, so a stray regular file does not count. If the socket exists I keep "xcb;wayland"; if not, I set just "xcb". I will update the comment so it says the X11 failure is the one reported. Nothing changes when the user sets QT_QPA_PLATFORM themselves. The check needs sys/stat.h.

Tests should cover each case: WAYLAND_SOCKET set, a relative display with and without XDG_RUNTIME_DIR, an absolute path, a missing path, and a path that is a regular file. Each should check the resulting QT_QPA_PLATFORM value.